When the crosscheck writes its outputs, a paired line (ok or busted-exchange) gets what the other side sent by reaching into the other station's log. Each line should instead carry the other side's exchange itself when it is short, in a small fixed size per line, so outputs can be written from the line alone.

Today the outputs find the other side's exchange by going back into that station's log. That ties row writing to state outside the line. It probably also gets in the way of writing rows in ranges on several threads. I want a per-line value in ContestResults, paired_exchanges, that holds the exchange when it fits and nothing otherwise. A std::optional<std::string> per line would be much larger. A string_view into the other log keeps the same dependence. So the holder is 8 bytes: a length byte followed by up to 7 bytes of text, with 0xFF in the length byte meaning nothing is held. Longer texts are not kept at all, not cut short.

The test has to pin the edges. An empty text is held, which is different from holding nothing. A single byte is held. Exactly seven bytes are held, and eight are not. A long text is not held. An embedded NUL survives because the length is stored, not a terminator. view() returns empty when nothing is held. A default-constructed value holds nothing. A static_assert fixes the size at 8.